When a save or open fails in the stream layer, the user sees the error only in English, even when the window is in another language. This covers a file that cannot be created, opened or written, and a read or write that fails partway. The messages should follow the language file in use like the rest of the interface. They should still name the file concerned and give the system's own reason. A stream error must keep its English message for logs and tests, but it should also carry enough for the application to say it in the chosen language.

Today the stream classes (TFileStream, TMemoryStream, and SaveFileAtomically) raise EStreamError descendants whose only content is an English message. Examples are "Cannot create file \"…\". " followed by strerror, and "Stream read error". The application's guard can only print e.what(), so a Russian user meets English at exactly the moment something has gone wrong. The language tables cannot help, because the exception says nothing about which text it stands for or what values fill it.

My plan is that each such error carries a small description of itself alongside its message. That description holds the name of the language variable, such as MsgCannotCreateFile, MsgCannotOpenFileNamed, MsgCannotWriteFile, MsgStreamReadError or MsgStreamWriteError, plus the ordered values that fill it: the file name and the strerror text. It can be read back through a lookup like UserTextOf, and the viewer's UserMessage can fetch the variable through ViewerText and fill it. If the language leaves the text empty, UserMessage falls back to e.what(). Another option would be translating inside the stream code. I rejected that because the stream layer would then depend on the viewer's language module, and the English Message() that tests and logs rely on would change. Matching on the English text in the guard is also fragile. Carrying the variable and values keeps both languages available and the layers apart. The one exception is readers that raise the library's bare SReadError and SWriteError. They still need a match on that exact text, and I will do that only when no description is attached.

There are edge cases. The values must be the path exactly as given and the exact strerror result, so that a translation can place them freely. The read and write errors take no values at all, and their list should be empty rather than absent. A failed atomic save over a folder must leave the folder in place. A write to a file opened read-only must leave its bytes untouched. The new variable names have to be added to the viewer's table and to the language files, and that still needs a check.

The test goes case by case through creating a file in a missing folder, saving atomically there, opening a missing file, saving over a folder, reading past a memory stream's end, and writing and flushing a read-only file. For each case it checks the unchanged English message, that a description exists, the variable name, and the values. It also confirms that the folder and the file's "abc" contents survive.